In the video window's Full mode, the bottom strip with the Volume, Balance and Position sliders looks and behaves wrong. The sliders show a small raised square where their track should be, and have no proper thumb. The row is laid out once at start-up and never rearranged when the window is maximised, restored or made narrow, so the position slider can shrink to nothing or collide with the buttons. The window can also be made too narrow for its controls. The sliders should look like sliders and stay usable at any size the window allows.

Today the slider helper calls setPicture with thumbPicture, a 9 by 13 raised bevel. On ctlQX_wScrollbar, though, Picture is the track and the thumb is set through setBar. So every slider draws a little button as its background and has no thumb drawn by us. Each slider is also forced to 1215 by 255 twips. The constructor places volume, balance and position left to right once, with labels at 90 twips and sliders at 75. Form_Resize then only stretches qxsPosition to whatever lies between its left edge and the five buttons. Nothing checks whether that width is still positive. Nothing recomputes the row when the window state changes, and changeEvent only reacts to activation.

First I fix the pictures. The thumb becomes the scrollbar's own raised thumb through setBar. The track becomes a sunken groove as wide as the slider and as tall as the thumb, drawn on a transparent pixmap. Since the groove has to match the slider's width, I regenerate it at the end of Form_Resize whenever the current Picture's width differs from the slider's. I clamp the pixmap width to at least 2 pixels so a collapsed slider still gets a valid image. Slider height stays at the control's own height rather than the fixed 255 twips, so the groove and thumb line up.

Layout then moves into one routine, placeSliderRow, which takes a left edge, a right edge and a top. Labels use their sizeHint, and each label and slider is centred vertically on the middle of a button. Volume and balance keep 1215 twips while there is room. The position slider takes whatever is left. When room runs out, all three get a third each, so none goes negative. I could have kept extending the single position-width line in Form_Resize, but that only ever moves one widget and cannot handle a row that no longer fits. labelsWidth sums the label widths, their gaps and the outer margins so that the constructor, the resize and the minimum-width check all agree.

In Full mode, Form_Resize decides whether the row fits beside the buttons. It does if what is left for the three sliders is at least the three standard widths. If not, the row goes on a line of its own above the buttons, the bottom strip grows by one button height, the buttons drop by that line, and the picture area shrinks to fit the taller strip. Outside Full mode I keep the old position stretch unchanged. Since isMaximized is what selects the mode, I also re-run Form_Resize on WindowStateChange. The resize alone probably does not always see the new state.

To keep all this from degenerating, the window gets a minimum width. That is the larger of the five buttons plus margin, or the labels plus three 600-twip sliders on their own line, plus a pixel for rounding. The labels also get object names through a small helper, so tests and tooling can find them.

A test should play a short video with Full mode on, wait for the position slider to advance, and check several things: the window is maximised, the position maximum matches the clip's length in seconds, and the thumb has moved off zero. All six labels and sliders should be visible. The volume slider's track should be the full-width groove rather than a thumb-sized image.